The convert subcommand still carries its own English help: every option description and its one-line summary are literal strings in the source, so they cannot follow the shared, translatable help texts the other subcommands are moving to. Its usage text also exists twice, once wrapped for error messages and once as the registered synopsis, which invites drift. Finally, convert's arguments can only be validated by running it. I want convert's help to come from the shared texts, a single synopsis used everywhere, and its arguments checkable without starting a conversion, matching probe, rip and burn.

Today convert defines its option table with inline English descriptions, such as "The output folder (default: the OutputDir setting)." and "Show the converter command lines instead of running them.", and registers an inline summary, "convert files through a profile, as the conversion panel does". The file already includes the LanguageManager header, yet none of this help goes through it. So when the option listing or the subcommand overview is shown in another language, convert stays in English while the subcommands that take their text from the shared help-text ids do not. Probe, rip and burn are all being moved onto those ids at the same time, so convert would be the one left behind.

The usage problem is simpler. The kUsage string, wrapped across three lines for the usage error, and the synopsis passed to the registration spell out the same option list separately. Any new option has to be added in both places, and nothing ties them together. I want one synopsis constant in the same form the registration already uses, starting at "convert" with no "usage: wavecast" prefix. The usage error in Run then builds its message by printing "usage: wavecast " followed by that constant. That changes the error output from a wrapped block to a single long line. I accept that, because the registered synopsis is already single-line and the two now cannot disagree.

For the help text, each description in kOptions becomes a reference into the help-text ids: kConvertOut, kConvertJobs, kConvertMaxProcesses, kConvertVolume, kConvertSet, kConvertOverwrite, kConvertScheme, kConvertDryRun and kConvertShell. The summary becomes kConvertSummary. The --profile entry should use the shared kProfileOption, because rip's table now uses the same id for its --profile NAME|FILE. That means convert's old wording, which mentioned defaulting to the last-used profile, is probably replaced by the shared text. I need to check that the shared wording still fits convert, or adjust it. The ids header and whatever catalogue backs it need entries for every new id, and those must exist before this builds. I also need to confirm that OptionDescription accepts whatever type the ids have.

For validation, the registration gets a check hook, as probe now has. Probe split its operand requirement into a ParseOptions that both its run and its check call, so the check reports exactly what running would report. Convert already has that shape. ParseOptions fills a ConvertOptions, fails on an empty input list, and rejects --shell without --dry-run. The check therefore only needs to parse into a throwaway ConvertOptions and return the error string. I could write a lighter validator that only checks option names, but it would miss those cross-option rules and could drift from Run. Reusing ParseOptions avoids both problems.

The edge case to watch is side effects. A check must not read the settings store, touch the file system or resolve profiles. Run only fetches the SettingsStore after ParseOptions succeeds, which suggests parsing is pure, but I still need to look through the body of ParseOptions to confirm that nothing in it expands folders or looks up profiles. If it does, that work belongs after parsing, not inside the check.

Tests should cover several things. A bad invocation, such as --shell without --dry-run or no inputs, makes the check return the same message that Run prints after "wavecast convert: ". The usage error ends with "usage: wavecast " plus the registered synopsis. A valid argument list makes the check return an empty string without creating output folders. Every option in the convert help listing has non-empty text from the shared ids, and --profile shows the same description for convert and rip.